The game pak loader knows too much about individual machines. It keeps its own table of file-name patterns and the machine each pattern belongs to, runs the Game Boy and Game Boy Advance logo tests itself, and after the game database lookup it applies Super Famicom details: region, game code and board setup. Adding a machine, or changing what one does with a database hit, means editing the loader as well as the machine. The wanted result: each machine describes its own file names and its own use of the database, and the loader works from the machine table alone.

Right now the loader holds kImagePatterns, a list of extension and prefix patterns, each with a selector and a system code. GamePak_SelectorForName, GamePak_SystemForName and GamePak_ImagePatterns are built on it, and NameMatches compares without regard to case using strcasecmp and strncasecmp. GamePak_Load calls DMG_Header_LogoOK and then AGB_Header_LogoOK directly to set ImageSelector. After the machine's loader runs and GamePak_Load resets CurrentBoard, LookUpDatabase does the GameDB lookup and then overwrites the SFC header's Destination and GameCode and calls PCB_Find and PCB_Setup. That makes the loader include the sfc/pcb, sfc_header, agb_header and dmg_header headers. Machine_ForImage in the machine table is a switch over selectors that repeats the same knowledge a second time.

The root problem is that machine knowledge lives outside the machine records. I am moving the patterns into each TMachineRecord as a Names list of pattern and selector pairs. Matching moves to the machine table's file, and the table's order becomes meaningful. The loader then asks GamePak_MachineForImage and GamePak_MachineForName, and gets records back instead of system codes. The SFC-specific database work becomes the SFC record's UseDatabase hook. The loader still does the lookup itself when ImageKind is iNES, NINA or plain, and then calls CurrentMachine->UseDatabase if the machine has one. Logo tests move behind GamePak_RunLogoTests. I could instead keep the flat pattern table and just drop the system column, but then a new machine would still need edits in two places, which is exactly what I am trying to stop.

Ordering needs care. The old flat list went in declaration order. Now a name like "sfx.spc" must go by its extension and not by the "sf*" prefix, so the matcher checks all extension patterns across every row before any prefix pattern. The logo tests keep Game Boy before Game Boy Advance, so an image that passes both ends up as AGB, as before. The table order (DMG, then AGB, then SFC last) has to reflect that. CurrentBoard is no longer reset in GamePak_Load, so the SFC UseDatabase must reset it first, before the early return when there is no database hit. Otherwise a stale board would survive from the previous cartridge. Other machines that rely on CurrentBoard being cleared probably need a look.

The "not recognised" warning used to test whether Machine_ForImage was the SFC and whether the name's system differed. Now it tests ImageSelector == SELECT_BY_KIND with a plain kind, compares the machine for the name against the fallback record, and builds the message from fallback->Name instead of hard-coding "Super Famicom". A name that matches nothing returns NoMachine, which still differs from the fallback, so the warning fires as before.

Other places change with this. The loader header drops the old declarations, and the machine header gains the new ones. Callers of GamePak_SystemForName need to move to the record-returning call. The open dialog's use of GamePak_ImagePatterns should still work, but its list now follows table order. The loader drops its strings.h include and the per-system header includes, and takes gamedb from frame/ rather than loader/.

Tests should pin down several things. "sfx.spc" resolves to the SPC player. Uppercase extensions still match. A prefix-only name like "sfgame" selects by kind toward SFC. An image passing both logos becomes AGB. Loading an SFC image with no database hit after one with a board leaves CurrentBoard empty. An unrecognised plain image with an unknown name logs the message naming the fallback machine.